Loading a large query result into the row list is wasteful. Every block of row data gets its own small allocation, and the item table grows step by step as rows arrive, so a load of tens of thousands of rows does many reallocations and spreads across the heap. Big lists should draw their memory from large regions that go back to the system once they are empty. When the row count is known ahead, the table should be sized once. Stored data, zero-filling and block freeing must behave as they do now.

Today every block of CMyLine is calloc'd by itself. items_ is a plain std::vector<LINE_ENTRY>, so it doubles and copies as rows come in. For a big load that means many small allocations and repeated table moves. I'll switch items_ to a vector using LargeAllocator from platform/LargeMemory.h, which the word list header now includes as well. I'll add Reserve(n) so the caller can size the table once; TDB::Open already knows the count, so it can call ReserveRows with min(limit, total) when a limit is set, else total. Reserve just drops a request it cannot meet, because a failed reservation must not turn into a failed load.

For the blocks, I'll keep small lists unchanged and only switch a list over once blockBytes_ passes a threshold. From then on, SlabRoom carves blocks out of slabs. Each slab is a quarter of what the list already holds, clamped between a huge page and 64 MB. Block gets a raw data pointer plus an owned pointer for the calloc fallback, and a slab index. A slab counts its live blocks, and the FreeBlock and FreeAll paths still need a look so they release a slab's region once it empties. A new region is zero-filled, so items with reserved room still read as zeros. Carving one region up front could waste memory, but the quarter-of-total sizing keeps that bounded. A test should fill about 10 MB of 300-byte items and check that contents and trailing zeros survive. It should also check that a middle block is freed while its neighbours stay, and that Clear followed by a refill works.